The library's internal locks have no declared order. The device memory table is guarded by a plain mutex that the other subsystems' locks know nothing about, so a call path that takes them in the wrong order only shows up as an occasional deadlock. The table is also built on the first call that needs it, which may happen while another lock is already held. The device memory lock should take part in the same checked ordering as the library's other locks, and the table should already exist once the library has loaded.

Today DeviceMemory keeps its regions, blocks, residency buffer and protection state behind one std::mutex. Every public method (allocate, release, contains, valid_arguments, overlaps, unbacked, count, all, open, close, protection, set_protection) takes a lock_guard on it for the part of the call that touches that state, and apply_locked runs with the lock held. DeviceMemory::instance() hands out the single object. It is probably a function-local static, which means the object gets built by whichever call reaches it first.

The other subsystems are moving to ranked mutexes: the stream's queue and drain mutexes, the host memory reading, the kernel-limits report set and the API table. A rank check only helps if every lock that can nest with those takes part in it. The device memory lock very likely nests under the stream locks. The drain mutex is held while queued work runs, and that work includes the legacy stream's memory operations, which almost certainly ask the table whether a pointer is device memory. If device_memory stays a bare std::mutex, a bad nesting involving it goes unnoticed. So I give it its own rank, LockRank::device_memory, in the shared order.

The change is small on purpose. The member becomes a RankedMutex constructed with that rank, and each lock_guard names RankedMutex instead of std::mutex. RankedMutex already works with lock_guard and exposes plain lock and unlock, as the kernel-limits fork hooks use them. Every method keeps its current locking scope. I could add rank assertions at selected call sites instead, but those would be scattered and easy to miss on a new method. Merging the subsystems under a single lock would make ordering trivial, but stream work and allocation would then block each other for no reason.

The second part is construction timing. A lazily built static runs its constructor under the compiler's initialisation guard, which is a lock the ranking cannot see. That first construction could also fall inside a drain or between fork hooks. I add device_memory_made_at_load(), which only calls instance(), so that a load-time initialiser can build the table early. The host memory and kernel-limits files get matching entry points for the same reason, and host memory's machine size stops being a function-local static. The declaration probably belongs in internal.h, and the load-time caller still needs adding or checking.

I still need to confirm that no DeviceMemory method reaches another ranked lock while holding its own. For example, allocate must not ask host memory for room under the lock unless the ranks allow that nesting. The place of device_memory relative to host_memory and stream_queue has to match the nesting that really happens, not just look tidy. apply_locked calls mprotect under the lock, and that takes no library lock, so it is fine. If a fork handler locks this mutex, its position in the prepare sequence must follow the same order.

Tests should run with the rank check active. One should queue memory operations on a stream in deferred mode and synchronise, so the device memory lock is taken while the drain holds its own, and no order violation should be reported. Another should deliberately take two ranked locks in the inverted order and expect the check to fire, to show the check is really live for this rank. A third should confirm that the table exists before the first allocation, for instance by calling device_memory_made_at_load and seeing that allocation and release still behave as before.